Importing an IFC file currently ignores the site's geographic reference, meaning the RefLatitude, RefLongitude and RefElevation of IfcSite. The imported model therefore ends up with no geolocation. The importer should read the site's latitude and longitude in degrees and its elevation in metres. It should use them to place a model that does not already have a geographic origin.

The header declares per-object getters that work on the current object of an import iteration, such as name and type, materials and storey elevation. None of them exposes a site's location. I'll declare one more entry next to VNTarquenModel_getNameAndType that fills latitude, longitude and elevation. It returns failure, which is 32768, when the current product is not a site, when either angle is unset, or when an angle is malformed. An unset elevation is reported as 0 metres. A compound plane angle has three or four signed parts. Converting it to degrees has to survive being cut back into degrees, minutes, seconds and millionths. So I'll aim at the middle of the last millionth and not at its edge. Elevation is scaled by the model's length unit.

On the import side, the site reference should only set the origin when the active model's GCS cannot already answer for (0,0). That way, existing georeferencing is left alone. Tests should pin down round-tripping of positive, negative and zero-degree angles, a missing third-or-fourth part, a missing longitude, millimetre elevation becoming metres, and a non-site product returning 32768.